Several REAPER API signatures still cannot be described to scripts. A window handle (`HWND`), a text the function points at (`const char**`), and read-only pointers (`const int*`, `const double*`, `const bool*`) are not recognised. A buffer whose size comes as `int* x_sz`, or a `const char* x, int x_sz` pair holding arbitrary bytes, is not treated as a sized pair. When an output comes before later inputs, the documented Lua signature also leaves out its position. These functions should be callable from scripts and documented accurately, with their arguments in the order a script passes them.

Today `classify_type` knows `int*`, `double*` and `bool*` only without `const`. It has no case for `const char**`. It treats a type as a handle only when the name ends in a star, is an identifier and is not `void*`, so a starless `HWND` falls through. The pairing loop in `parse_definition` only links a `char*` buffer to a following `int` named `<name>_sz`. `lua_signature` lists only the visible parameters as arguments and reports outputs as results. `lua_type_name` for a handle always strips the last character, on the assumption that it is a star.

Each of these signatures is common in REAPER. A `const` pointer is still a single value passed by address, so I give it the same `ValueType` as its non-const form and do not add a parallel set. `const char**` is different: the function hands back a pointer to text it owns. That needs its own `TextPtr` kind, which is output-capable and shows up to Lua as a string. For `HWND` I add a named case that records the handle name as-is. I don't open up starless names in general, because almost any identifier would then pass as a handle. To keep `lua_type_name` right, I strip the trailing star only when one is there.

I widen the pairing rule in two ways. A `char*` buffer may now be followed by `int*` `_sz`, where the callee also reports how much it wrote. A `String` (`const char*`) may be followed by `int` `_sz`, where the size comes from the script's string and so can cover embedded zero bytes. A sized buffer whose role is still `In` becomes `InOut`. Without `Out` in its name, the script probably supplies initial text and gets the result back. Buffers already marked as outputs keep their role.

The runner now assigns Lua argument slots in C order to every parameter except a `Size`. An output that sits before later inputs therefore takes a slot as a placeholder, and its value can serve as the initial value. `lua_signature` has to agree. I find the index just past the last visible parameter and also list any `Out` parameter before it as an argument. Outputs after the last input stay out of the argument list, as before, and still appear among the named results.

Other parts must move with this. The `ValueType` enum gains `TextPtr`, and every switch over it needs a case. The runner has to take a `String`'s size from the packed text rather than from a buffer. For an `int*` size it has to store the int and pass its address. Both still need a look to confirm they read the right index, `i - 1`. Storage needs a `const char*` slot for `TextPtr` results. The API docs and the Lua definition file will change for any function using these types, so they need regenerating.

Tests should cover the following. Each `const` pointer form and `const char**` classifies correctly, and `HWND` becomes a handle whose Lua name is `HWND`, not `HWN`. `char* buf, int* buf_sz` and `const char* s, int s_sz` both pair, and the size is hidden from the script. An unsuffixed sized buffer becomes `InOut`. A function with an `Out` parameter between two inputs lists it in place among the arguments, while a trailing output does not appear there.